A slot wrapper made with TUIGuard::Slot fails to compile under clang. This happens when the wrapped work takes arguments and is connected to a signal that supplies them. The same code builds elsewhere. Slot should work with clang for works that take the signal's arguments and for works that take none, so UI code builds on every supported compiler.

Slot returns a generic lambda taking auto&&... args. Inside the guarded Run, it uses if constexpr on std::is_invocable_v<F&, decltype(args)...> to choose between forwarding the arguments and calling work() with none. The else branch's plain work() does not depend on the lambda's parameters. Clang checks it when the template is defined, so a work that needs arguments fails to compile even though that branch is never taken. I'll move the no-argument call behind a small static helper, CallIgnoring(work, args...), which takes the arguments and drops them. Now both branches depend on args, and only the branch a given signal uses gets instantiated.

I'll also constrain the lambda with a requires clause: either call form must be invocable. Then a mismatched connect fails at the call, not deep inside Run. A test should connect a zero-argument work and an argument-taking work to a signal with arguments, build both under clang, and check each work runs.